A personal printer, meaning a CUPS queue on a port of the maker's "quorvel" monitor, should print for the person who installed it and nobody else. Today adding such a printer makes an ordinary open queue. Any local user can send jobs to it, and CUPS passes on whatever user name the client claims. The port's backend now insists on knowing the port's owner and on jobs CUPS has authenticated, so installation has to record who the owner is. Until then a freshly made personal printer takes no jobs at all. Installing one, directly or through sudo, should produce a queue that only its owner can use. Local users should still print without a password. Root should never be accepted as the owner.

Today the spooler's add-printer path resolves the port to a device URI through `DeviceOfPort`, connects, checks for an existing queue, finds the PPD and calls `AddQueue`. `AddQueue` creates the queue accepting jobs and idle in a single request. Nothing about an owner is recorded. The backend now reads a `User` value from the port's key and refuses a port that has none, and it only takes jobs whose name matches that owner and that CUPS vouched for with `AUTH_UID`. So an installed personal printer is useless unless installation writes the owner and makes CUPS authenticate senders.

I can tell a personal port by its device URI: it starts with the scheme followed by a colon. For the registry path I also need the port's monitor, so `DeviceOfPort` should return `candidate.monitor` alongside the URI. Other ports keep their current behaviour, so `AddQueue` takes an `open` flag and passes true for them. A personal queue is instead created stopped and not accepting jobs. It opens only after it has its owner, so nobody else's job can slip in meanwhile. I still create it first because CUPS validates the device at that step.

The owner is whoever called sudo when we run as the superuser with `SUDO_USER` set, which matches how the registry store picks its current user. Otherwise it is the real account. I refuse user id 0, an empty name, and a name starting with '#' (probably an account with no name), because the backend never runs root's jobs. The owner is written as `User` under the port's key in HKLM. I then set `requesting-user-name-allowed` to the owner and `printer-op-policy` to "authenticated", and open the queue in the same request.

That policy ships in CUPS's default cupsd.conf, but a changed configuration may lack it. I first ask the queue for `printer-op-policy-supported`. If "authenticated" is missing, I fetch /admin/conf/cupsd.conf with `cupsGetFd`, append a copy of the stock section, and send it back with `cupsPutFd`, the same way CUPS's own admin tools do. The scheduler then reloads and drops connections, so I reset and reconnect every 250 ms, bounded at 30 s, until the policy is offered. If it never appears I fail with RPC_S_SERVER_UNAVAILABLE, carrying the last error. If the section text is already there, I skip the upload and only wait.

Any failure after the queue exists has to remove that queue again, or a closed, ownerless queue is left behind. The removal may run on a connection the reload killed, so I reconnect when needed. I also save and restore `t_lastWords` so the caller sees the real cause and not the cleanup's error. The deletion's own result is ignored.

Tests should show that a quorvel port gives a queue restricted to the installing user, with the "authenticated" policy, accepting and idle. A non-personal port should still be created open in one step. Installing as root without sudo should be refused and leave no queue. A failure writing the owner should roll the queue back with the first error preserved. The backend tests now set `User` and `AUTH_UID`, and expect status 5 for another user's job.